A project can hold a target word count, but nothing else for the writer to aim at. Writers want to set a daily word target, a per-session target and a deadline on the Project page of the options. The goals should be saved in the project file and shown in the statistics window. A project that never sets goals must keep its file byte for byte.

Today ReadProjectFile and WriteProjectFile handle the workspace size, theme, zoom and bounds. There are no keys for goals. I am adding a Goals section with three keys: DailyTarget, SessionTarget and an ISO date in Deadline. Goals are optional, so I follow the pattern the zoom already uses. The writer writes the section only when the goals differ from their defaults or the file already has them. A project with no goals then saves unchanged. I check DailyTarget as the marker because all three keys are always written together. Goals that are cleared are written again as zeros and an empty deadline, not deleted, so the file still records that they were cleared.

Reading has to cope with damaged values. Negative numbers are clamped to zero with std::max. Text that is not a number probably comes back from ReadInteger as the default of zero. A deadline that does not parse gives an invalid QDate, which means no deadline.

The test should cover three cases: a plain file keeps no Deadline key, set goals round-trip, and cleared goals stay written and read back as empty. It should also check that garbage values come back as empty goals.